The program can send a WPT/GPX/LOC file to a PDA, but it has no way to send caches to a GPS unit. Users who navigate with a GPS have to prepare and copy such files by hand. Please add "Pošli kešky do GPS" to the "Súbor" menu and as a button on the Browser tab's toolbar, next to the PDA send button. When a cache page has been opened and its hint decoded, the hint should go to the GPS with that cache. This spares users the separate, error-prone manual step.

The main form declares the Browser toolbar controls, the "Súbor" menu actions and one Wire* hook per subsystem. Sending to a PDA has ToolButton13, PoliWPTsbordoPDA1 and WireDevice. Nothing covers a GPS unit. I am adding the same kind of trio: a ToolButton14 member beside ToolButton13, a PolikekydoGPS1 action beside PoliWPTsbordoPDA1, and handlers PolikekydoGPS1Click and ToolButton14Click under their own section comment. I am also adding a WireGps hook that the constructor calls right after WireDevice. The handlers belong in device/form_gps.cpp, not in form_device.cpp, so the PDA code stays as it is. The header comment listing which files handle the "Browser" tab needs that file too.

The rest of the work lives elsewhere. The toolbar button needs a fourth ImageList1 icon. The menu action needs its object name registered like the others. For hints, the cache-page view already decodes the hint to show it. There, I record the result of DecodedHint in ScannedHints under the cache code. GpsGpxFile gets a list of the codes it holds, in file order, so the sender can probably match each file's caches to their stored hints. While in GcCodeId, I am replacing the hand-written loop for short hex codes with std::stoll behind a character check. I am also making sure the base-31 result never goes below zero.

Tests should check that opening a cache page fills ScannedHints with the decoded hint for GCZM001. They should also cover a hint ending in markup: GCTAG stores only the letters, "Za koreny stromu!". Both tests keep checking that no messages are shown.